SoundOut is constructed with a shared recursive switch lock that it holds only when the device closes. Since all of its work runs on the main thread, that lock is redundant. The constructor should stop requiring it, and main-thread use should be checked instead.

Today SoundOut keeps a reference to a std::recursive_mutex passed in through its constructor. It takes that lock in only one place: OnDeviceClosed grabs it with a lock_guard before calling OnClose. The header comment on OnClose says it "runs under the switch lock". The lock exists to serialise device-close handling against other callers. If everything in this class already runs on the main thread, the lock adds nothing and ties SoundOut to a shared mutex its owner has to provide. I would rather state the threading rule outright. So I drop the mutex parameter and the member, include core/MainThread.h, and have OnDeviceClosed assert with OLVEK_ASSERT_MAIN_THREAD before calling OnClose.

A debug assertion is better than keeping the lock "just in case". If some device backend ever delivers the close callback off the main thread, the assertion exposes that instead of hiding it. I still need to check that OnDeviceClosed really is always dispatched on the main thread. Whoever constructs SoundOut must drop the switchLock argument, and the <mutex> include in the header can go. The OnClose comment should now say the device has closed on the main thread. A test should construct SoundOut without a lock and confirm that a close on the main thread still runs OnClose.